Several test sources in the console suite do not match the formatting the rest of the project follows. Some put the header of the test rig in its own block above the other project includes, some keep a long assertion split across lines when it fits on one, and callback lambdas passed to whenTrue are indented in an older style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real changes. The wanted outcome is that these test files already match the formatter's output, with no behaviour change to any test.

In the operator-safety test, "tests/shell/console_rig.h" sits alone above "link/line_checksum.h", separated by a blank line, the way a main header for its own source usually is. This file is a test, not the rig's implementation, so the formatter sorts it in with the other project includes alphabetically. "link/…" comes before "tests/…", so the rig header moves below the checksum header and the blank line goes away. The same thing happens in the report-commands test and in the blockage test, where "stored_rows.h" moves below the machine headers.

The other differences are layout only. The formatter wants the second lambda passed to rig.whenTrue on its own line, aligned with the first argument, and its body indented under that. When the call is zoren::testing::whenTrue with the scheduler in front, it breaks after the open parenthesis instead. An EXPECT_TRUE that was split over two lines now fits within the column limit and goes back onto one line. A one-line if with a long body gets split the other way. A trailing comment after Provdtdotaz1Click() is padded so it lines up with the comment on the next line.

I am not changing any statement, string or argument. The Czech texts, the waits and the expected values all stay as they are. Include order could matter if a header depended on something another header pulled in first. console_rig.h now comes after line_checksum.h and the report headers, so it still needs to compile when other headers come before it. It probably does, since it includes what it needs itself. I should build the whole test target to confirm it.

No new test is needed, because the behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter on these files afterwards leaves them unchanged.